When an output keeps extra channels from the Source file, those channels are always read as float. A 32-bit integer channel, such as an object id, or a double channel therefore loses values that float cannot hold exactly, and the written file no longer matches the Source. Kept channels should come through with every value intact: each is read in a type that holds its values, and the read-back check compares in those same types. Reading ordinary images, where every channel shares one depth, should behave exactly as it does today.

Today `read_rows` takes one `Pixel_Depth` for every channel it reads. It groups the requested file channels into runs of neighbouring indices, sizes the packed pixel as channel count times `host::channel_bytes(depth)`, and reads each run with `type_of(depth)`. It steps the destination pointer forward by the run's width after each call. `read_bands` sizes its row buffer the same way. So there is no way to ask for a uint32 id in uint32 or a double in double. The kept-channel path asks for everything as f32, and that is where precision is lost.

I want the readers to take a list of `OIIO::TypeDesc`, one for each channel taken. A run then has to break where either the channel index stops being contiguous or the type changes. Each run also needs its own byte offset into the packed pixel, because run widths now vary. I will record the offset as I build the runs, summing `types[i].size()`, rather than advancing `to` after each read. The x stride is the summed pixel bytes and the y stride is that times the width. `read_bands` sizes its row from the same sum. The loop is driven by `types.size()`: when `channels` is empty the index is `i` itself, so a caller reading all channels must pass one type per file channel. I am dropping the depth parameter entirely instead of keeping it as a default, so that no caller can pass a depth that disagrees with its types.

`read_image` keeps its behaviour by passing a vector of `type_of(depth)`, one per channel it reads. For a uniform type the runs are then the same contiguous runs as before and the packed layout is identical. The reading side in the other files follows this. `Kept_Rows` reads kept channels in their own types and hands each on as float, or in its written type where float does not hold it. The read-back check in the writer reads with `layout.types` instead of f32. Its row length comes from `pixel_bytes`, not width times channels. The budgeting code also counts wider channels as two float units.

`premultiply_by_last` assumes every value is a float and the alpha is the last float of each pixel. With mixed widths that no longer holds. Premultiplying kept channels by a straight Source's alpha now has to happen where the handed layout is known, probably alongside the packed-values code. So I will remove it here and from its header. I still need to check that nothing else calls it.

There are edge cases. Packing with no padding means a double can land at an offset that is not a multiple of eight. Consumers should copy values out rather than cast pointers into the row. Another case is two adjacent file channels of different types: they must become two reads into adjacent offsets. If a caller passes a `types` list whose length does not match `channels`, behaviour is wrong. The header comment should state that there is one type per channel taken. The damage reporting and the tiled versus scanline branch stay as they are, now just receiving `run.type` and the offset pointer.

Tests should pin down several things. First, reading a file with a float channel next to a uint32 channel returns the exact integer bytes at the right offset. Second, large uint32 and double values survive a kept-channel write and the read-back check. Third, a non-contiguous channel selection with mixed types packs in the requested order. Finally, `read_image` output is unchanged for the ordinary depths, both tiled and scanline.